The comment dialog's static getter does not return the editor's text as it is. When the editor is empty it swaps the result for a separate empty string. The wanted outcome is that getComment hands back exactly what the editor holds on accept, and a null string on cancel, so the function stays simple.

Today getComment returns a null QString when exec() is not Accepted. On accept it reads m_edit->toPlainText(), and if that text is null it returns an empty literal instead. A comment there explains why: an empty document yields a null string, which a caller could take for a cancel. I want getComment to return toPlainText() directly and drop the substitution and its comment. While in the constructor, I am also rewrapping the saveButton line to match how cancelButton is wrapped.

The edge case I must not gloss over is accepting an empty editor. If toPlainText() really gives a null string for an empty document, that result will match the cancel value. Any caller that tells "saved empty" from "cancelled" with isNull() would then misread an empty save. So I still need to check every caller of getComment and how it treats the two cases before settling this. A test should accept with an empty editor and compare the result against a cancelled dialog, so it shows which case the caller actually sees.